The display thread never goes idle. Even when the program shows a static screen, it wakes about every 16 ms, builds a frame every second pass and rewrites the BIOS tick count in low memory, so an idle program keeps burning CPU and power. I want it to sleep while nothing it shows can change. Any change must still appear at once: page writes, mode switches, SCREEN, pauses, END or Break, close, waiting for a frame. Blinking text, SCREEN 10's alternating colours and the timer-based frame count must keep their pace.

Today display_loop runs fixed passes. Each pass sleeps 15 ms, raises retrace_latch and in_retrace, and sleeps 1 ms more. On every second pass it calls frame_step, which builds a frame in automatic mode and adds 1 to frame_counter. Every pass also calls display_store_bios_ticks to write the three tick bytes at 0x46C. Nothing ever lets the thread stop. The BIOS ticks are the easy part: they are a function of ms_of_day, so low memory can compute them when they are read. The test for this becomes a read through low_peek that advances with the fake clock, and bios_ticks_at and display_store_bios_ticks go away.

For the frame work I need to know when a step showed nothing new. I will have build_frame report that, and frame_step will return it. I will also move the frame_counter increment before the build, so a blink phase that changes with the count is drawn by that same step. When a step is idle, the loop switches to resting. It announces display_resting, runs platform_barrier_all_threads so every other thread's earlier stores are visible, and looks at the page once more. If that look is still idle and no quit, close, pause or suspend is pending, it sleeps on display_wakes with platform_wait_word. Writers use display_note_write: a relaxed load and a wake only while resting. That keeps the common page write cheap, and the barrier closes the window between a writer's store and its check. If the barrier is not available, I cap the sleep at one 16 ms pass so an unseen write is picked up soon.

The sleep has to end on time for blinking. frame_counter paces blinking at one step per 32 ms, and the phase changes when the low three bits roll over. So the timeout runs until the next multiple-of-8 step on a grid kept by counted_until. For a SCREEN 10 page it is the earlier of that and the next 512 ms edge of ms_tick, with a floor of 1 ms. After a rest, frame_counter catches up by the whole 32 ms steps that passed in real time, not by one, so blink phase and programs that read the count stay right. I keep this on platform_real_ms rather than ms_tick, because tests may stop ms_tick. On normal passes the grid advances by 32 ms but never trails the real time by more than one step.

The alternative of lengthening the fixed pass would still poll and would delay writes. Waking on every write without a short settle would show half-drawn pages, for example a screen copied back before its clock is printed again. So after a wake I return to the passes with a 7 ms first sleep and t cleared, so the next pass ends in a frame step. The writer gets that pass to finish. I also enforce one pass between frame steps even inside the rest.

Other edge cases: a quit seen while resting must set display_pause to 2 and return, as the pass path does. lock_sync runs only on passes, which the concurrency notes should say. display_manual, display_auto and wait_next_frame must call display_wake after storing their word. So must the handshake, pause requesters, quit and close, or they would wait until the next blink edge.

The test to pin down is that a page write to a resting thread appears in the next frame within a short delay, not at the next blink edge. It should wait until display_resting is 1, write, and measure the time to the next published frame, taking the median of several tries so one slow wake does not fail it. The thread fixture's stop must wake the thread after setting quit_request.